The mixer client can write the password more than once per connection. After "Password Failed" followed by a new prompt, or a prompt with no verdict, it waits a re-answer delay and sends the password again, up to a maximum number of prompts. A second password can spoil a login that was about to succeed. A unit that says nothing, or hangs up after the password, gets a generic "no reply" time-out instead of a clear rejection.

Wanted: the password is written once per connection. Any refusal, silence or hang-up after it is reported as "The unit rejected the password." A refusal that may be the answer to the wake-up gets a grace period first. Two more fixes are wanted: an acknowledgement such as "OK SET" should free the next queued command as soon as its words are complete, and a NUL should end a line.

Today the client counts password prompts up to kMaxPasswordPrompts. After a first "Password Failed" it waits m_passwordGraceMs for a new prompt. If a prompt comes, it answers it again once m_reanswerDelayMs has passed without a verdict. That delay exists because a unit that prompts on connect may take the wake-up for a password, so its "Password Failed" can cross the real verdict. The guess is fragile. If the delay is too short for a slow unit, the password goes out twice and the second copy spoils the login. If it is long, every real rejection is slow. I am dropping re-answering altogether: the password is written once per connection, never after "Login Successful", and never for a prompt the wake-up or the password has already answered.

The ambiguity stays real, so the grace remains. A refusal that could be the answer to the wake-up is not final at once. The client waits for a second verdict, and if nothing comes within the grace, that refusal stands. A refusal that cannot be the answer to the wake-up ends the run immediately. The timeout handler needs a Verdict and a SecondVerdict state in place of PromptAfterFailure. Silence after the password becomes a verdict, so the timeouts test row "no answer to the password" no longer applies and moves into wrongPassword as "silence". A socket error while the login is answered or doubtful also counts as a refusal. I route it through the same rejection path instead of the generic error report.

The wrongPassword rows shrink to match. "followed by a new prompt", "new prompt in a later read" and "no line ends at all" now end after the first refusal and prompt. The client must not write a second password there, and the script's closing step checks that. "prompts without a verdict" becomes a single prompt. I add "failure to the wake-up, then to the password": the unit refuses the wake-up and prompts, the client writes the password once, and the second refusal is the verdict. The test keeps m_passwordGraceMs at 300, stops setting m_reanswerDelayMs, and builds Client with 600, probably so the wait covers the grace. promptOnConnectWrongPassword likewise loses its m_reanswerDelayMs setting.

On line ends, lineEnd currently ignores NUL. A unit that sends whole C strings, prompt and verdict included, would then sit until the quiet time. I make NUL a line end alongside CR and LF. The reply-line test "NUL is no end" flips, so that "A\0B\n" ends at position 1. A new wrongPassword row runs a prompt and a failure that both end in NUL.

On acknowledgements, the next queued command now goes out once "OK SET" is complete, even before the line end arrives. m_quietTimeMs then only applies to an unfinished line that could still grow into something else, such as a query's value. In acknowledgement_data, "cut before CR" now expects the command after read 1 rather than 2, and "one byte at a time" after read 6 rather than 7. The CR/LF rows must still show that a trailing LF, in the same read or the next, does not trigger a second send.

The tests should pin down several things: exactly one password write in every wrongPassword row, UnknownSocketError with the rejection text, a clean close, and one send per acknowledgement however the bytes are cut. The header comments and the file comments describing these cases need rewording to match.